The tweak reads its settings file as a property list at SpringBoard start, and a malformed or hostile file can stop SpringBoard from starting. Very deeply nested containers, in binary or XML form, overflow the stack. A few hundred bytes of shared references expand into an enormous tree. Containers that contain themselves, very long arrays, odd date values and text that cannot be written back can crash the reader, stall it or lose data. Such files should be refused quickly, or read exactly. Whatever is read must be writable again unchanged, and ordinary files must keep loading.

Today parsing hands the bytes to libplist and walks the resulting nodes in fromNode with a depth count against kMaxDepth, 512. That check probably comes too late. libplist builds its whole tree first, recursing once per level in both its binary and XML readers, so 100,000 nested arrays overflow its stack before my depth check ever runs. The same holds for reference sharing. A binary file where each array refers twice to the next describes 2^40 values in under 300 bytes, and libplist expands every reference into a copy. So the fix has to look at the input before libplist does, or avoid libplist for those parts.

I therefore want the limits applied to the raw input. For binary files that means walking the object table myself. I have to bound depth at the root plus 512 levels, detect a container that reaches itself (directly, or through a dictionary value), and bound the total number of values. The sharing rule I'd like to pin down is that the values read may not outnumber the bytes in the file. That still allows the sharing writers normally do for equal values, such as an array of three references to one array of two references to one string, which reads as plain copies. It rules out exponential blowup. For XML I need a cheap pre-scan of element nesting that skips comments, CDATA, the DOCTYPE with its internal subset, processing instructions and empty elements like <array/>, so text such as "<array>" inside a comment or CDATA does not count. Dictionary keys must be text, so a numeric key is refused.

Long binary arrays are a separate cost. Fetching element i by walking from the start each time is quadratic, and 100,000 elements is too slow. The timing itself belongs in the benchmark. The test here only checks that the array reads whole and in order, with 100,000 entries sampled at a stride.

Dates need care in both directions. A binary date is a raw double, so NaN, −infinity, ±1e300 and −0.0 must survive a read, an encodeExactly and a second read with identical bits, which plist::identical checks. Describing such a date for the log must not do an undefined conversion, and its description must not be empty. Dates that XML can express stay XML, because the phone writes settings that way. toXml of an unrepresentable date gives empty, and writeXmlAtomically of a NaN date fails. libplist also turns every XML date after 2069 or before 1933 into 1932-12-13. So I parse XML dates myself: ISO form with a Z, optional fractional seconds and surrounding whitespace. I refuse February 29 in non-leap years, hour 24, a missing time or zone, and anything else.

Text must be something a writer could give back. In a binary ASCII string, bytes above 127 are refused. In UTF-16 strings, half a surrogate pair is refused. Invalid UTF-8 in an XML string or key is refused, while valid multibyte UTF-8 is kept. That needs a validUtf8 check on the read path.

The tests should build hostile binaries by hand, so I need a small test-support builder with array, dictionary, integer, ascii, date, setReferences and bytes(root). Each case then pins the exact boundary: 513 levels parse, 514 do not, in both forms. Beyond the parser, the settings loader and engine tests should confirm that SpringBoard still gets the defaults and the tweak still answers calls when handed these files. The nib loader tests should confirm that impossible connections are refused, with a message naming the element, instead of aborting the Settings application.